Each database engine backend (SQLite, PostgreSQL, ODBC) declares its own identical statement description type and its own statement cache size constant. The copies can drift apart silently. Each engine should use one shared definition of both, so they stay consistent and are easier to maintain.

In the SQLite backend, SqliteDatabase carries a private Statement struct holding the sql text, a span of SqlParam, the shown text, and a Describe() that calls DescribeStatement. The file also sets kStatementCacheSize to 64 in its anonymous namespace. The PostgreSQL and ODBC backends contain the same struct and the same constant. There is also a stray comment, "Column name -> text column.", sitting above the struct that describes nothing.

I'll define the struct once as EngineStatement, in the header that already declares DescribeStatement. I'll move the cache size into the statement cache header as an inline constexpr, still 64. That is a better home than each engine file, because the cache class is where the size matters. In SqliteDatabase, I'll keep the name Statement as an alias, so RaiseEngineError and the other call sites stay as they are. That keeps the change small.

The SQLite file must still reach the shared constant through its includes. If it doesn't pull in the statement cache header yet, I'll add it. Behaviour shouldn't change, so the existing error-message tests that check Describe() output should still pass as they are.